The module currently builds only as a Linux shared library. Its base-type header defines its own Windows-style types with no way to use the platform's real ones. The module should also build on Windows as zk_data.dll, with interfaces that match genuine COM, so that Windows hosts and oleaut32 can use its objects directly.

Right now this header defines the Windows base types itself: WORD, LONG, LONGLONG and so on, plus TRUE/FALSE, with widths pinned by static_asserts. It does this on every platform. On Windows that would clash with <windows.h> and with the declarations that <ole2.h> provides. So under _WIN32 I include <windows.h> and skip the hand-written definitions entirely. I could have kept our typedefs and tried to make them agree with Windows, but two sources for types like LONG invite redefinition errors and subtle mismatches.

The interface headers also need a calling convention on every method. On 32-bit Windows that is __stdcall, and there STDMETHODCALLTYPE comes from the system headers. Elsewhere I define STDMETHODCALLTYPE and STDAPICALLTYPE as empty, so the same method declarations compile on both. IUnknown, IDispatch and IClassFactory get the macro and are left undefined on Windows. A test should check that the type library agrees with the dispatch table.